Setting a program parameter to a value that is not a finite number should change nothing. Today the program's test only checks that NaN is ignored. Positive and negative infinity must be ignored the same way, so a stray value from a knob, host or script cannot corrupt a stored setting.

The program test already shows that the setter clamps: setting OscSat1 to -0.2 reads back 0.0. It also shows that it ignores NaN, leaving the earlier 0.4. Infinity is a different case. A plain clamp would turn +inf into the top of the range and -inf into the bottom, instead of refusing it. The neighbouring changes take the same view elsewhere: IParam::Set and SetNormalized, and the GUI path of PlugBase, now refuse NaN and both infinities and clamp only finite values. The program's setter should probably agree, so I treat all three non-finite inputs as "cannot store". I do not clamp them as if they were merely out of range.

The setter itself still needs a look to confirm that it rejects infinities and not just NaN. In the test, I loop over NaN, +inf and -inf after storing 0.4. Each time I assert that the value still reads 0.4, and I stream the offending value into the failure message so a failure says which input slipped through.